Tests that want to drive a menu or the article viewer directly cannot get a context with an issue loaded the way start-up loads it. Loading is buried inside program start-up, so a test has to run the whole program through its start-up steps. Tests should be able to load an issue into a context on its own, exactly as start-up does, and then exercise one part in isolation.

Today `Start` loads the magazine inline, right after setting `DivTop` and `DivSel`. It opens `MagFile` on the data path and reads the first line into `IssueLabel`. It then counts articles, seeks back to 0, extracts the language section into a work file and opens `LangFile` on it. Last it builds the article index and loads divisions. That sequence lives in the anonymous namespace's start-up path, so nothing outside can reuse it. A test helper could copy the steps, but the copy would drift from start-up. So I'm moving the sequence unchanged into a free function, `LoadMagazine(Context&, const path&)`, defined outside the anonymous namespace. `Start` will call it in the same spot, which keeps the order around the fader and the window clear as it is.

The declaration probably belongs in the shell's program header next to `RunProgram`. The test support gains a `Loaded` fixture that makes the work directory and then calls this on `FindDataFile(dir)`. The extraction writes into the work directory, so the fixture has to create it first, as start-up presumably does. A test should load `TestIssue` through `Loaded` and check that the issue label, article count and divisions match what a full run shows.